There is no way from the File menu to open a calibration link window. Calibration patches have to reach the device through the existing word link. Users need a single File menu entry that brings up one reusable calibration window. It should come to the front when chosen again, not open duplicates.

Right now the File menu offers Open/Save (History) and Quit, and AddMenuHandlers wires those actions plus the About box. AppleAbout_Action creates its window lazily once, then shows, raises and activates it. I mirror that pattern for the calibration window. I keep a nullable CalibrationWindow pointer, create it on first use with the Window1 as parent, and on later calls just show, raise and activate it. That gives one instance and puts cleanup under Qt parenting. Creating it up front would cost startup work for a rarely used tool.

The window needs the WordLink, so Window1 gains a setter and a wordLink_ member. The link is captured only at first construction. That is why the setter has to be called before the window first opens, or the window may get a null link. Whoever owns the link probably still needs checking to make sure that ordering holds. The menu item itself is added in MenuBar1::build, and the action lookup goes through the CalibrationLink item macro. A test should check that triggering the action twice yields the same window object, and that the window receives the configured link.